When a status file names other folders than the ones it actually lies in, the loader asks the user whether the file may take the names of its folders. It asks in the middle of the load, while the state folder is still held, so the folder stays held for as long as the box waits for an answer. The question should come only after the load has let the folder go. The user's reply should then carry the load on or refuse it. Notices, failure messages and the untouched model on refusal should stay as they are today.

Today `LoadDataFolder` takes a `ConfirmFolderNames` callback and passes it down through `Load` into `ReadProject`. There, when the names cannot be derived from the path, it builds the question inline and calls the callback. With no callback, or a false answer, it throws `LoadStop{kLoadRefused, {}, {}}`. The call happens inside `Load`, after `store::Opening` has been set up on the status file's parent folder, so the dialog is shown while that folder is held. An unattended caller simply gets a refusal.

I could release the folder just before calling the callback and take it again afterwards. But `Opening` is scoped to `Load` and also finishes or undoes interrupted saves, so juggling it mid-stage is fragile. Instead I'll split the load into two calls. `ReadProject` takes a plain `bool takeFolderNames`; without it, it throws a small `FolderNamesDiffer` marker. The top level catches that once `Load` has unwound and the folder is let go. It returns a `LoadResult` whose `Ask` holds `FolderNamesQuestion()`, with the notices gathered so far, the code still `kLoadRefused` and the model as it was. The question text moves out beside `OtherDataQuestion`, unchanged. `AnswerFolderNames` takes that result and the reply. Yes runs the whole load again from the start with the flag set, so the status file is read anew; No and Cancel touch nothing and end through the shared failure path with the failure message. Either way the notices of the asked result come first.

Reloading on Yes, instead of resuming, matters for one edge case: the user may take a while to answer and the files can change in between. If the status file no longer names other folders, the reload just proceeds normally; if it still does, it is rewritten with its folders' names. Someone who never answers is now left holding a result with `Ask` set. That is the unattended path, and it must be answered explicitly, for example with Cancel, to get the refusal message.

Every caller of the old signature has to change. `LoadDataFolderQuietly` asks the prompter only when `Ask` is set and passes the reply on. The fuzz helper becomes a function that answers Yes, and the fuzz target calls it. Other callers probably need the same look. The test for moved status files should pin down several things:
- A plain load returns `kLoadRefused` with `Ask` present.
- A later Cancel still yields `kLoadRefused` with exactly one notice containing 実行可能なデータフォルダがありません.
- The file is left byte-for-byte as it was.
- A Yes reply rewrites the file, and the prompter sees exactly one question.